When a download is interrupted and its partial data is kept so it can be continued later, the console fetch command does not report this. It says nothing when a file picks up from earlier bytes, and it exits with the all-saved code even though some files are incomplete. Scripts calling the command need an exit status that reflects unfinished files. Users need a visible note when a download resumes.

At present `fetch` treats a batch as fully saved when the outcome is `BatchResult::Outcome::Completed` and `result.failures` is empty. Files skipped on purpose rightly don't count against that. A file whose part was kept for continuing later is different: it is not saved. Since `kept` is a separate list from `failures`, such a batch still returns `kExitAllSaved`, and a caller is told everything landed. So I add `result.kept.isEmpty()` to the condition and reword the comment to say a kept part counts as a failure. Skips still don't. I considered pushing kept parts into `failures` inside the job instead. But the GUI failure list shows kept entries with their own reason and a discard button, so they have to stay distinct, and the exit code should decide on its own.

`follow` also needs to connect `BatchJob::resuming` to `ConsoleBatchView::resuming`. That way the terminal prints a resume line once, which explains why the first bytes arrive so fast. The GUI wires the same signal to `BatchProgress`. `StopSignals` now lives under `download/` because the GUI entry point uses it too, so the include path changes. A test should check that a batch with only kept parts and no failures exits with `kExitSomeFailed`, and that skipped-only batches still exit with `kExitAllSaved`.